The process starter offers no way to hand the started program extra environment entries. Today the child only gets the starter's environment unchanged. The add-in needs to launch the application with an added entry, so the application can tell that the add-in started it. The program should get the starter's environment plus the given entries, with a given entry overriding any variable of the same name. The starter's own environment must stay untouched.

As far as I can tell, startDetached takes the program, its argv, an error string and a keepStdio flag, and the child inherits the caller's environment unchanged. The add-in's launchProcess needs to pass proto::kStartedByAddInEntry to the application it starts. So I am adding a parameter holding a list of "NAME=value" entries that are merged into the inherited environment. I won't call setenv in the parent before spawning. That would change the starter's environment for everyone else, and the caller would have to restore it. Instead I build the child's environment as a copy of the parent's, apply the entries to the copy, and hand it to the exec.

A few edge cases matter. An entry whose name already exists must replace the old value, not appear twice. The name ends at the first '=' only, so a value may itself contain '=' and must survive whole. The test pins all of this down. It sets TARVIK_PROC_KEPT and TARVIK_PROC_REPLACED in the parent, then starts /bin/sh with TARVIK_PROC_REPLACED=new and TARVIK_PROC_ADDED=a=b. The shell writes the three values to a .part file and moves it into place, so waitForReport never reads a half-written file. The test expects "kept|new|a=b". Afterwards getenv in the parent must still return "old", and the test cleans up its variables. Other callers of startDetached probably need a look to see whether they rely on a default for the new argument.